The caption on BevelButton is placed by its font's line box, so where its glyphs land depends on the font. Degree signs in the "°°°" link indicator ride high and can overlap the icon. Captions should sit reliably in a strip along the bottom, clear of the icon, with any font.

Right now paintEvent draws mCaption with drawText into rect() shrunk by one row at the bottom, aligned HCenter|AlignBottom. That aligns the font's line box, not the visible ink. The line box includes descent and internal leading, and glyphs like "°" sit near the top of it, so the visible marks can end up well above the bottom edge and well up into the icon. How far up depends on the font's metrics, so the result changes with whatever font is in use.

I'll measure the caption with QFontMetrics::tightBoundingRect and compute the baseline so the lowest ink row sits a fixed margin above the bottom. I'll center horizontally on the ink width, offset by ink.left(). The margin goes in the header as a constant, and the class comment should say that icons under a caption keep their lower third free. Whether the actual icon assets really leave that third free still needs a look. A test could render "°°°" in a few fonts and check that the lowest painted caption row is exactly that margin above the bottom edge.